Right now unit and variable texts such as names, type names, values, access specifiers, argument lists and language bindings are interned only once the unit is finished. Until then, every duplicate is held as a separate copy. The parser should share these texts from the moment they are read, so memory stays low while a file is being parsed, not only afterwards.

Today compactUnit interns, after the fact, the unit's name, genericName, argumentList, languageBinding and access. It also interns every variable's name, typeName, declaredValue and access through compactVariable, plus interface tuples and some fields of contained procedures. Until that pass runs, each of these is a separate string. I want them taken from m_pool at the point where the parser reads them. compactUnit then only needs to handle the lists (modulesUsed, attributes, variable attributes), which can still grow until the unit is closed. Derived types are few, so compactType keeps interning everything of the type itself, but of its variables only the attributes.

The read points need pool access. That means getLanguageBindingSpec and parseUseStatement can no longer be static and become members, so they can reach m_pool. Every reader of names, types, values and access probably needs the same treatment, and I still have to check each of them, including the interface tuples that are no longer interned here. A test should check that equal texts share storage right after parsing and that the parsed output is unchanged.